Burning annotations into a page image needs better test coverage. Today only redactions are checked across every page format, and bilevel pages are covered in only one colour-table layout. A light-coloured item such as a white rectangle is checked in a single hand-built bilevel case, and only at a few pixels. I want one check that holds for every page kind, including bilevel pages where black is index 0 and where white is. After burning, the page should keep its format and colour table. Each item should change exactly the pixels it covers, to the right shade. Nothing else should change.

The current `RedactionChangesExactlyTheCoveredPixelsInEveryPageKind` test loops over seven formats: RGB32, Grayscale8, RGB888, Mono, Indexed8, RGB16 and Grayscale16. For each it builds a `noisyPage` and burns in two black redactions, one of them reaching past the bottom-right corner. It then checks three things: format and colour table are unchanged, nothing outside the covered region changed, and every covered pixel has a grey value below 40. A separate `BilevelPolarityIsKept` test builds a small Mono page with index 0 as black, burns a redaction and a white `Rectangle`, and reads three pixel indices.

That leaves two gaps. First, only dark items are checked across the format sweep, so a wrong mapping from a light colour to the nearest shade or palette entry in Indexed8, RGB16 or Grayscale16 would go unnoticed. Second, the Mono case in the sweep uses whatever colour table `noisyPage` produces. So only one bilevel polarity is exercised against noisy content, and the other is tested only on a uniformly filled page with point samples. A burner that assumes index 0 is black, or one that writes indices rather than colours, could pass one of these and fail the other.

I fold both concerns into one table-driven test and rename it to `ItemsChangeExactlyTheCoveredPixelsInEveryPageKind`. Each row gets a name for `SCOPED_TRACE`, so a failure says which kind broke instead of printing a format number. Mono appears twice, once with index 0 white and once with index 0 black. I get the wanted polarity without changing what the page looks like. If the generated table's index 0 disagrees with the row, I invert the pixel indices and swap the two table entries. The image stays visually the same, but its index encoding flips, which is exactly what the burner must cope with. I prefer this to building a separate bilevel page by hand, because the noisy content is what makes the untouched-pixels check meaningful.

Alongside the two redactions, I add a white `Rectangle` in an area that neither redaction touches. I set its line colour to white as well as its fill. Otherwise the border would probably be drawn in a default colour and the "every covered pixel is white" assertion would fail on the outline. I keep the past-the-edge redaction but express its visible part as a named `edge` rect, the 4×4 clipped corner, so the same rect serves both the region subtraction and the per-pixel loop.

The per-pixel check branches on the rectangle. Pixels in `blank` must have grey above 215, and those in `cover` and `edge` must stay below 40. The message now also prints the pixel value in hex, which helps when a palette lookup picks a neighbouring entry. The colour-table equality check covers the polarity concern the old test asserted by index. If the table is unchanged and the pixels read as black or white, the indices must be right.

With the combined test in place, `BilevelPolarityIsKept` is redundant and goes. If the burner mishandles either polarity, or rounds white wrongly in the 16-bit or indexed formats, this test is where it should show. Any fix in the burning code itself still needs a look against these expectations.